Pages served from other origins cannot call the board's `/api/` endpoints from a browser. Responses carry no cross-origin permission, and preflight requests are not answered. Any page should be able to use the API, because it reads no cookie and trusts no origin.

Right now `Board::handle` answers every request through the `Answer` it is given, with no cross-origin headers. A browser script on another origin therefore cannot read API replies. A POST with a JSON content type first sends an OPTIONS preflight. That preflight falls into the normal routing, which probably refuses it because it is neither GET/HEAD nor a known POST.

I want one place to cover every API reply, errors from the refusal path included. So I wrap the incoming answer in a lambda that sets `Access-Control-Allow-Origin: *` on any reply before passing it on, and only for paths starting with `/api/`. Adding the header in each route would easily miss some.

The wildcard is acceptable only because the API reads no cookie and trusts no origin. I note that in a comment.

OPTIONS under `/api/` returns 204 straight away, before the try block. It lists GET, POST and OPTIONS as methods, allows the Content-Type header, and sets a max-age of 86400.

Non-API paths keep the plain answer untouched. Tests should check:
- an API GET carries the origin header,
- an error reply carries it too,
- a preflight gets the 204 with its headers,
- a site path carries none of these headers.